The check command prints only its findings, so a clean run prints nothing and nobody can tell whether it ran or how many scripts it covered. It should end with a summary giving the error, warning and script counts, and the archive tests should confirm it.

Right now the archive test checks the output by counting newlines. A mangled unzip or zipfile form must give exactly one line, the warning about the names changed by the unpacking program. Every other form must give none. Once the command closes with a summary line, that count stops working. So I'd rather pin the summary itself: "0 errors, 1 warning in 5 scripts" for the mangled forms and "0 errors, 0 warnings in 5 scripts" for the rest. That also covers the singular and plural wording, while the exit code stays 0 and is still checked on its own. I keep the search for the mangled-name text so the single warning is still the expected one.

For the script count, the walk already keeps its set of visited scripts. CheckNovel can return that size next to the sorted findings instead of a bare vector. Every caller of CheckNovel then needs a look to take the new return type. Since another new warning, about choices drawn over text, can add findings, I'll check whether these fixtures still report no other warnings.